Building a large report is slow and churns the heap. A report creates owning lists, such as HTML elements and TIFF entries, by the tens of thousands and frees them all together. Today each list object and its item storage is a separate trip to the general allocator. Allocation should be cheap and freed memory reused. The library must also leave no memory behind when a host unloads it.

TOwningList now keeps its items in a plain std::vector of unique_ptr<TObject>. The list object itself is created with the default operator new. A report builds huge numbers of these lists, so that means a heap allocation for each list and another for each vector growth, and then a matching flood of frees at teardown. I want both the list objects and their item arrays taken from large blocks, with freed chunks reused by size. A polymorphic memory resource fits this without touching callers. Items becomes a std::pmr::vector built on ListMemory(), and TOwningList gets a class-level operator new, plus a sized operator delete, that draw from the same resource. The sized delete matters because subclasses differ in size, and the pool needs the size to put the chunk back on the right free list.

Framework objects are made and freed on one thread. So the memory can be per-thread with no locking, and I'll say so in the header, since freeing a list on another thread would be wrong. The unload case needs ReleaseListMemory(). It returns the calling thread's memory to the heap only when nothing in it is still in use. Returning it while lists still live would leave them dangling. The pool itself and the release check belong in kivOwningList.cpp. Tests should pin down three things. Lists and their items come back intact through many create/free cycles. Subclass sizes round-trip through the sized delete. Release does nothing while any list is still alive.